When a run stops because a folder or table is "not found", the log gives no hint of where it looked. The user cannot tell a mistyped path from an empty field, or a file from a folder. Three mistakes are common: picking a single KLADR.DBF instead of its folder, pointing at a file as the destination, and choosing the parent folder of a dated release. Each "not found" message should name the absolute path that was checked and say what lies there instead. For missing tables it should name the folder that was searched, and point to a subfolder that holds the full set.

Today CheckFolders reports only "папка с исходными файлами не найдена" or "папка назначения не найдена", with nothing after it. A missing table gives only "не найден файл: STREET.DBF". The source check accepts anything that is a directory or that ReleaseSource::IsArchive accepts. So the same terse line covers an empty field, a typo, a file sitting where a folder should be, and a table handed over on its own. The user has to guess which one happened.

Each folder error gets a second line. If the text is empty, it says "путь не указан". Otherwise it says "путь: " and the absolute path. When a file exists at that path, it adds " - " and a short reason. For the destination the reason is "это файл, а не папка". For the source it is "это таблица, а не папка: укажите папку с таблицами или архив выпуска", because the usual slip there is picking one DBF in a file dialog. I recognise a table by a ".dbf" extension in any case. I do not want to depend on whether IsArchive happens to reject such a name, so a table-named source is refused even when IsArchive would let it through. The messages stay elements of the one KladrError, so the source and destination errors still appear together when both fail.

For tables, TestTablesOpen needs more context than the paths: the whole FolderTables result plus the folder the user named and whether the release was unpacked. That lets it say "таблицы искали в папке" followed by the folder. When some subfolder holds every table, it also says "таблицы найдены в подпапке" with that subfolder's name and "укажите её". The note goes once, after the last missing table, not after each one. A subfolder missing a table must not be suggested. A release folder that cannot be listed is a separate case covered by another test. There a failure to list the folder should give the system's reason once, instead of five missing tables.

Other tests assert the old exact lines and have to follow. RunStops.WhenAFolderIsMissing gets "путь: SOURCE-missing" and "путь не указан". The missing-tables test gets the searched folder. DestinationFault's test gets the path and, for a file, the "это файл" tail.

The new test in this file loops over one table of cases. For each case it writes the example release, applies an arrange step, runs, and expects a stopped run with no files in the destination. The log texts use the placeholders SOURCE, DEST and TABLE, replaced with the sandbox's real paths. TABLE goes first because its path contains the source path. This only works while the sandbox paths do not themselves contain those capital words, which seems safe. The cases are a removed source folder, an empty source field, a table renamed to lowercase "kladr.dbf" to prove the case-insensitive check, a file in place of the destination, one missing STREET.DBF, and the release's parent folder.

The last case matters most. It moves the release into "2024-05" and copies it into "2024-04" without STREET.DBF. The test expects all five tables reported missing and the hint to name only 2024-05. The test sits outside the preceding platform #if block, since none of these cases depend on the file system's case handling.